The rule tests for the controls hold a parent widget as a plain fixture member, so it is built when the fixture object is constructed, probably before the GUI test base has an application. Qt does not allow a widget without an application, so these tests can abort or misbehave. The parent widget should exist only while the application does.

The Rules fixture derives from guitest::GuiTest and keeps a QWidget named holder as a direct member. Controls are parented to it so that their update shows them, and the EnabledVisibleAndInitialCheck test shows it. The member is constructed with the fixture object, before any SetUp runs. The engine creates a QApplication only if none exists, and that probably happens during the base SetUp. So the holder is likely created with no application, which Qt refuses. It is also destroyed after TearDown, which may be after the application is gone.

I am changing it to a std::unique_ptr<QWidget>. I create it in SetUp right after calling guitest::GuiTest::SetUp, and reset it in TearDown before the base TearDown, so its lifetime sits inside the application's. A static or global widget would have the same ordering problem, which is why I am not using one. The helper that parents each control and the show call in the test now go through holderWidget. The tests should run in any order, and each test should get a fresh parent.